The time-left behaviour is only checked through the form today. A data-driven form test steps through several positions of a 61-second sound and checks the countdown text, the colour, the stored [System] ShowTimeLeft setting, and the switch back to showing the position. That is a lot of logic to prove through widgets and colours. The countdown rules should be pinned down once, at the level where they are decided, independent of any widget. The form test should shrink to what only the form can show: that the last seconds are red, the text is never cut, and switching off restores the green position and the panel width.

Right now `timeLeftCountsDownAndTurnsRedForTheLastSeconds` is data-driven over five positions of the 61-second sound. The rows are start, 11 s left, 10 s left, the end and past the end. For each row it checks the panel text, that the text fits the contents rect, that the colour is Red or Green, and that the registry value is "1". Then it switches off and checks `FormatSeconds(position)` in Green and a width of 75. Most of that is countdown arithmetic and settings storage, not form behaviour. The same rows now exist in a core-level test, `theTimeLeftCountsDownAndItsLastTenSecondsAreFinal`. That test checks `statusText(0)`, `finalSeconds()` and `BoardSettings::showTimeLeft()`, so repeating them through widgets only doubles the work.

I'm cutting the form test down to a single case and dropping the `_data` function. I'll use position 51.0, which is exactly 10 s left. That is the boundary where the colour turns red, so one row there shows that the form maps "final" to Red. At that point the test checks the text is "-00:10", that it isn't clipped against `horizontalAdvance`, and that WindowText is Red.

After switching off, I assert `mnuShowTimeLeft` is unchecked. I also hard-code the expected position text as "00:51" rather than calling `FormatSeconds`. That keeps the form test from leaning on the formatter under test, though it assumes that format stays stable. The test also checks Green and the fixed width of 75.

The registry check and the "off by default" check move out of this test entirely, since the core test covers them. The countdown text at each row, including clamping to "-00:00" past the end, is likewise left to the core level. I'll keep the `panel` pointer and use it throughout instead of reindexing `StatusPanels[0]`.